Several CLI test suites each carry their own copy of a result struct and a helper that starts overprint-cli as a subprocess, passes it a data folder, forces the offscreen platform, waits with a timeout and collects the exit code and output. The copies have already drifted apart. One uses a 60-second wait and no environment setup, while the others use 120 seconds and the offscreen platform. I want one shared way for tests to run the CLI, so that a change to how the CLI is launched is made in one place and every suite behaves the same way.

In this data-sources test file, TestDataCli::run builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts OP_STAGE_DIR "/overprint-cli" with "--data-dir" and the folder path in front of the arguments. It waits 120000 ms. On timeout it kills the process and returns a default CliResult whose exitCode is -1. Otherwise it returns the exit code, or -1 when the exit is not normal, along with stdout and stderr decoded as UTF-8. A CliResult struct with exitCode, out and err is declared locally in the anonymous namespace.

The same struct and near-identical bodies appear in the general CLI test, the lossy-barcode test and the exchange test. The general CLI test also removes XDG_RUNTIME_DIR and merges caller-supplied variables. The lossy-barcode runCli waits 60000 ms, sets no offscreen platform, and makes every caller put "--data-dir" into the argument list by hand. That kind of drift is exactly what copies invite. I will add a shared testsupport header, cli_process.h, that owns CliResult and a runCli function. Each suite then includes it and drops its local definitions.

From how the callers use it, runCli's shape is the data directory first, then the arguments, then further parameters. The TestDataCli call passes an empty value, std::nullopt and 120000 after the arguments. The general CLI test adds a trailing callback that receives the QProcessEnvironment by reference, so it can remove XDG_RUNTIME_DIR and insert its extras. That keeps the special cases at the call site instead of in flags on the helper. The lossy-barcode test calls runCli with only the directory and the arguments, so the later parameters need defaults. Those defaults decide its timeout and whether it now gets the offscreen platform, and I need to check them when I write the helper. Putting "--data-dir" inside runCli means callers stop prepending it.

The exchange test needs care. Its runner deliberately avoids blocking the event loop, so a program socket in the same process can answer the command. I will leave it as it is but rename it runCliBeside, so its name no longer collides with the shared runCli it now includes. The local CliResult goes away there as well. After this, TestDataCli::run becomes a single line delegating to runCli with its folder path, the arguments and a 120000 ms timeout.

The timeout path should keep returning a result with exitCode -1, and an abnormal exit should still report -1. Both of these behaviours need to be preserved in the shared version, because tests such as the lossy-barcode test, which asserts exitCode != 0, depend on them. Output should stay UTF-8 decoded, since the assertions compare Chinese text such as "连接数据库成功!" and "不支持".

Alongside this I am rewrapping some long lines in this file to the line limit: the loops over expected texts, the create-table SQL, the print invocations and the newRow data. None of that changes behaviour. No new test is needed. The existing suites, including the SQLite source test, sourcesRefuseClearly and the PostgreSQL test that expects exactly 50 logged copies, must still pass through the shared helper, and that confirms it behaves the same as the local copies did.